The single-instance guard's constructor takes a display argument that lets a caller substitute any string for the display the program actually runs on. Two instances on one display could then miss each other. The guard should always key on the real running display and stop offering that override.

Today TSingleInstance's constructor takes name, folder, display and parent. It hashes the display string, or DisplayIdentity() when that string is empty, with SHA-256, and appends the first 16 hex characters to the name to form FName. The override lets a caller pick an arbitrary identity that need not match the display the windows really go to. That defeats the point of separating instances per display. I drop the parameter, not just its default. A default alone still leaves the door open.

Removing it shifts parent from fourth to third place. The header declaration and its comment change with it. Callers that passed a display string, or passed parent in fourth place, still need a look, and stale call sites probably fail to compile, which helps. A test should pin down that two guards with the same name and folder get the same FName on one display, and that the suffix stays 16 hex characters derived from DisplayIdentity().